An exported slideshow video leaves out a song's lyrics even when the song has an LRC file attached, although the show is meant to display them. The export should draw each lyric line onto the frames from that line's timestamp onward, using the lyric styles in the settings. An end-to-end test should confirm the rendered video holds no lyric before its time and shows it afterward.

Right now the export runner keeps a LyricState that the output hook draws from, and the audio read's song changes are supposed to rebuild it. But prepare never fills it. The settings' Lrc and Ksc styles are never copied in, and no lyric loader is handed to the audio services. So the state stays empty and no line is drawn. I plan to copy the styles from order.settings into lyricState while holding its mutex. When there is music and a song list, I create an ExportLyrics for the songs, load the first song's KSC and LRC and its style cell from the table, and pass it as soundServices.lyrics. The runner must own this object and declare it before audio, so it outlives the audio read that calls it. I prefer this to loading every song up front, because the song-change path already exists to load the next song.

The test builds an all-black three-second picture and a matching tone, attaches an LRC whose only line is at one second, and exports raw AVI at 25 frames per second. It counts non-black pixels on frames 10 and 35. Only the lyric can light pixels, so frame 10 must have none. Frame 35, at 1.4 s by the test's own note, falls inside the line's window, which runs to the song's last second, and must have more than 100. The CRLF line ending also checks that the parser tolerates it.